The struct of fault switches in the fake parallel system has trailing comments aligned one column further out than the formatter would place them. The project is being brought into line with its formatter. This file should match that output so that formatting checks pass and later diffs stay clean.

In FakeParallelSystem, the PortFaults struct has four members: busy, openError, failStatus and writeError. Each has a trailing comment saying which failure it stands for. The comments are padded to a column one space further right than the formatter puts them, so the formatter reports the file as dirty. The other files I'm touching need the same kind of cleanup. There, short case labels get split onto their own lines, long initializers get rewrapped, and the empty constructor body becomes "{}".

I'll only re-pad the whitespace before the comments. The member names, default values and comment text stay exactly as they are. I won't hand-tune the alignment to some column I like better. Any value other than the formatter's would just be flagged again on the next run. This changes no behaviour, so no test needs to change. The existing parallel port tests that set these faults, such as the writeError loop, should still pass unchanged. The formatter check is what confirms the new column is the one it expects.